The scan tier now reads a record from the text it is held in rather than from a padded slot copy, and its reading mode is chosen explicitly. The scan-tier benchmark still builds padded columns and calls the old entry. It should time the scan tier the way runs now hand it records, so its numbers stay meaningful.

Right now BM_ScanTier calls sample_columns(format) and keeps the result. Inside the loop it passes columns[i++ & 4095].data() to kw::scan_record, so each call gets a padded slot buffer. The tests, the fuzzer and the checker are all moving to kw::test::HeldRecord. That wrapper holds a line the way a block holds it, with text() for the record as it sits and slot() for the general tier. They also move to scan_record<kw::Reading::digits>. If the benchmark stays as it is, it measures a calling path the run no longer uses, or it stops compiling against the new signature.

So I build a vector of HeldRecord from the sample lines once, before the timing loop. That keeps the construction cost out of the measurement. Then I pass records[i++ & 4095].text() with the digits reading, the same form the other callers use. The index mask stays 4095, so I should check that sample_columns still yields at least 4096 lines. Nothing else in the loop changes: the `decided` count, the zone and DoNotOptimize stay as they are. I also need to include support/held_record.h.